Requests against the PostgreSQL store can hang indefinitely. A server that accepts connections but never answers holds the request. A request that finds every pooled connection busy also waits with no limit. Each request's session check also makes its own round trip, and the account's library stamp is computed from the account's listed tracks, so its cost grows with the library. Requests should give up within a bounded time and report the database as unavailable. Session checks should stay cheap under load. Two different libraries of one account must still never share a stamp.

Today the PostgreSQL repository overrides libraryStamp next to findSessionStamp, and the stamp is a count of listed tracks plus the newest sequence number. Reading it therefore touches every listed track of the account. I am replacing it with a single version number on the accounts row, raised in the same transaction as every change of the listed tracks. The stamp becomes one column read alongside the session. Once the interface's findSessionStamp is pure virtual, libraryStamp no longer needs to exist, so this header drops its override. Every path that changes listed tracks still needs a look, to be sure each one raises the version, including finishing an upload and deleting a track.

The hangs come from two places. Statements are waited on with no client-side limit, so the server's statement_timeout cannot help when the server never replies at all. lease() also blocks on the pool indefinitely. I want one deadline, statementDeadline, derived from m_statementTimeoutSeconds with some margin so the server's own timeout fires first. It should bound both the wait for a free connection and the wait for a result. When a statement runs out of time I send a cancel from a detached thread, since PQcancel itself waits on a frozen server, and I throw DatabaseUnavailable. The connection then holds a statement of unknown state, so I cannot just hand it back to the pool. The per-connection map therefore grows from a set of prepared statements into a Connection record with a broken flag. The next lease reopens a broken connection, and reopening must clear its prepared set, because a new backend knows none of them.

For session checks under load, a LookupBatch gathers the digests of concurrent requests into one findSessionStamps call. That call is a single statement returning results in the tokens' order, with nullopt for unknown tokens. Duplicate digests in one batch must each get their answer. I am also adding lockedReservedTotal, which locks the account row before summing stored sizes and running reservations, leaving out the given track. Now that the accounts row is written on library changes anyway, it is the natural place to order reservation decisions across processes.

Tests should pin down several things. A server that accepts connections but never replies should turn into DatabaseUnavailable within about the deadline, and the pool should keep working afterwards. An exhausted pool should time out instead of blocking. The stamp should change on every add and every removal. Batched lookups should return the right stamp per token, including unknown tokens and duplicates.